Looking up a postal code is slower than it needs to be. Every step of the index search re-reads a seven-byte code from the data file and re-packs it into a number before comparing, and the run walk compares character by character. The codes never change once the database is open, so this work is repeated for nothing on every lookup. Searches should compare ready-made numbers, with the codes turned into numbers once. Results must not change, including for records the file only partly holds or does not hold at all, and for keys that are not seven single-byte characters.

Today `search_index` builds an `order` lambda. On each probe it calls `index.raw_code(r)`, which slices the record out of the file, and `packed_code` folds its seven bytes into a `uint64_t`. The key is packed by `packed_key`, and `compare_code` is the fallback when either side is not seven bytes. `walk_run` then calls `compare_code` again for every record in the run. A `CodeIndex` is a cheap view rebuilt by `main_index` or `detail_index` on every lookup. So any cache stored inside it would be rebuilt per search and gain nothing.

I want the numbers read once, per database, and handed to the index. `PostalDb` will keep one vector for the main file and one for the detail file. The `CodeIndex` constructor takes the vector as a fourth argument and answers a record's number from it. The key is turned into a number the same way, through the shared `postaldb::code_number`, so both sides order identically. A key that is not seven single-byte characters maps to 0. Those keys, and empty codes, probably still need the byte comparison to keep the current ordering. That has to be checked against the existing search cases, which should all pass unchanged.

The edge cases are the truncated tails. Record 4 in the fixture has its code but not its offset and ordinal. `record(4)` must still come back empty, but its code is readable, so its number should be the code's number. A directory that counts five records over a file holding four should give four numbers, not five. `number(5)` must be 0, just as `raw_code(5)` is empty, so that it still lies below every key and an exact or low-bound search finds nothing. With the search rewritten, an exact match now lands on the first record of a run rather than wherever halving meets it. The nine-record test in the code-search suite has to expect record 3 with ordinal 1.

In this test file, the fixture can no longer hold a `const CodeIndex` built at construction, because the numbers only exist after `SetUp` has opened the file. It will keep the vector as a member and build the index through a small accessor. Since the index likely only refers to the vector, the vector must outlive it. The record test should check that `number(r)` equals `code_number(raw_code(r))` for every record, and 0 where the code is empty. The beyond-the-file test should check the vector's size of 4 and that `number(5)` is 0.